The console's own helpers are used all over the game, yet the display tests only cover what the game draws on its fixed screens. Nothing checks how the colour attribute is worked out from the text and background colours. Nothing checks what the formatted-output and error-report helpers actually write. Nothing checks which typed lines count as a whole number and which are refused. I want these behaviours pinned down so a refactor of the console layer cannot quietly change them.

The display test file uses the scripted console to record text, errors and the current attribute, but all of its cases go through screens like the victory screen. The helpers underneath are Color, afficher, afficher_ligne, signaler and entier_depuis. A change in their behaviour would only show up indirectly, if at all. I'll add a Console group next to the existing ones, reuse test::ConsoleScriptee, and put a header comment on the file saying it covers both what the game draws and the console's helpers.

For Color, the attribute should be background times sixteen plus text. I'll check a plain case, 12 on 0, and a mixed one, 15 on 4, so a swapped order would fail. For output, one test runs a printf-style afficher with a negative number and a string, then afficher_ligne, which should add the trailing newline. The combined texte() should show both. signaler with a path and ENOENT should write "path: No such file or directory" plus a newline to erreurs(), not to texte(). That needs <cerrno>. The message wording probably comes from strerror, so this may depend on the C library, which is worth keeping in mind.

For entier_depuis, this test takes the behaviour as it should be: surrounding spaces and a leading plus are accepted. Empty input, words, two numbers, trailing junk and a value too large for an int all give std::nullopt. That last case keeps an overflowing line from being read as some wrapped number. Separately, the Windows terminal tests fold the death-test ending into the colours test, so the console is checked to come back on every way out.